When the system cannot create a thread, starting a transfer queue run fails badly. The run is never reported as ended, so the window's end path stays locked and no later run can begin. A run that cannot get a thread should end at once as stopped, so the next run can start normally.

QueueWorker::start now stores the run and then assigns a std::thread. That thread runs the jobs, clears m_run, and calls host.ended as its last act. If std::thread cannot be made, it throws std::system_error, and nothing reports the end. m_run also stays set. The same std::thread pattern shows up in other workers, such as FtpRunner, RunThread and the update dialog. So I am moving all of them onto a shared platform::WorkerThread rather than patching this one with a try/catch. That wrapper can also refuse starts on purpose in tests. In QueueWorker, startWithResult returns whether a thread was made, and the result handler calls host.ended only once the thread is done. That way, a run started from inside ended is never refused because the old thread is still there.

If no thread is made, I clear m_run under the mutex and call host.ended(kQueueRunStopped) on the caller's thread. The header comment has to say this. join becomes m_thread.wait(). m_thread goes last among the members, so it ends before the rest is destroyed. A test should refuse one start and expect a single stopped end. It should then start again, join, and see kQueueRunDone. FtpRunner also needs a test showing that a posted job is dropped when no thread exists.